The summer all-air scheme (A) sets up its layout (title, number of points and treatment slots) only inside its full design calculation. The part-load control needs to fill those same slots, so it must be able to get that layout alone, and design results must stay unchanged.

Right now Calcola_A does two jobs in one body. It sets the layout: NumPunti to 5, the sequence title "CONDIZIONAMENTO ESTIVO TUTTA ARIA", and the treatment slots through impostaTratto, including slot 3 labelled with EtichettaBatteria and slot 4 as an Estensione. Then it goes on to the points: C gets handle 6, and D gets handle 2 or 6 depending on l.flgQimm. The part-load control has to rebuild the same slots, and it cannot do that without running the whole design calculation. I'll move the layout part into its own per-scheme function and have Calcola_A call it first. I'm doing the same for B, C, D and F and declaring them together in the shared header, so part-load code has one consistent entry point per scheme.

I'm splitting the function rather than copying the layout into the part-load code, because a copy would drift as soon as a label or slot changes. The call happens at the same point in the sequence where the layout code stood before. Calcola_A still needs its TLavoro reference because of the flgQimm test. A test should check that Calcola_A's points, slots and title match the earlier results, and that the layout function run alone sets the same NumPunti, title and slots.